Comparisons like `t = #"("`, where `t` holds a string and the right side is a char, or where a char or word meets a value of another kind, currently drop out of the in-place fast path. Each one falls back to a full infix call. In hot function bodies this is a noticeable cost. Such comparisons between string!, char!, none! and word! values of different kinds can never be equal, so they should be settled in place. The results and errors must stay exactly as the general path gives them.

Today simple_tail only handles an infix equality in place when the left value is a char or a word and scalars_tail can decide it. A string or none on the left, or a char compared against a string, returns Simple::partly, and call_infix does the work. That costs a frame push and argument checks just to learn that two values of unrelated families are unequal. I want a separate noinline helper, apart_tail, that decides these mixed-family equalities. Keeping it apart from scalars_tail, as the existing PERF note suggests, stops its work from costing registers in the tight loops. I classify types with a constexpr family table covering string, char, none and word. The table also serves as the gate in simple_tail: the left operand must be in a family, and then either scalars_tail succeeds or apart_tail does.

The right operand may be a literal, a word bound to a plain value, or a lit-word, which gives a word. If both families are present and differ, I still need to confirm that the op really is the library's =, <> or ==. I do that through the call_set cache entries, and only once the op's argument cache is built. That cache supplies the fast kind, the equality rule, and the argument type acceptance. If it is missing, I return false and change nothing. One edge matters. The general path opens a frame and can raise stack-overflow, so I bail out when frames_top >= frames_end, which keeps that error. I also require in_place. The result is a logic built with logic::make_at, true exactly for not_equal.

Tests should pin down several cases:
- string = char, none <> word and lit-word right operands give correct logic results.
- Same-family comparisons still go the usual way.
- A user-redefined `=` is not short-circuited.
- Stack overflow behaves as before.